In the generated help, links between documentation pages are lost. When a page links to another page of the docs, only the link text survives, so a reader cannot follow it, even though that page is also in the help. Web links work, but a name written as code, such as a function a page documents, never links to where it is described. The help should let a reader follow a link to another page and jump from a mentioned name to its entry, as the docs themselves allow. Names without an entry should stay plain code.

Right now markdownToHtml takes only the markdown text. Inline text goes through inlineHtml, which splits out code spans, escapes the plain parts, turns double stars into bold and passes the result to linked. In linked, a target that starts with "http" becomes an anchor around its label. Any other target is dropped and only the label is kept, on the grounds that other pages of docs/ are not in the help file. Code spans become escaped text inside a code element and never link.

That reasoning about other pages no longer holds if the pages are meant to reach each other in the help. The converter has no idea where another page ends up, and only the caller that assembles the help knows that. So the mapping has to come in from outside. I will give markdownToHtml a LinkAddresses argument and pass it down through inlineHtml, tableHtml and linked. It answers two questions. target() turns a markdown link target into an address, and name() turns the text of a code span into an address, or into an empty string when nothing documents that name. The alternative the code points toward is to add more prefix tests to linked, next to the "http" check. But that only works if the converter knows the help's layout, and it spreads path rules into a text formatter. Handing one object down keeps the decision in a single place that the caller controls.

Once target() decides every address, linked can always emit an anchor and does not need the http special case. I will build anchors in one helper, anchorTag, so link targets and code-span links come out the same way. The helper escapes the address. One thing needs a look. linked works on text that htmlEscaped has already processed, so the target it hands to target() is already escaped. If target() passes a web address through unchanged, an ampersand in it could be escaped twice. I need to check what target() does with escaped input before relying on it. For code spans, the lookup uses the raw code text before escaping, which is what a name table would hold. The anchor then wraps the whole code element, so the code element itself stays the same.

Edge cases: a code span whose text is not a known name must come out exactly as before, as bare code. A link inside a table cell, heading or list item has to get the same treatment, because all of those go through inlineHtml. That is why tableHtml needs the parameter too. Code blocks, the pre path, do not go through inlineHtml and should not link names. Unclosed brackets and backticks keep their current fall-through behaviour, since those early returns do not change.

Anything else that calls markdownToHtml now has to supply the addresses. That probably means whatever writes the help pages, and it will need to build the page and name mapping. I have not traced those callers yet. The header declaration changes with the definition, and LinkAddresses has to be declared somewhere the converter can see it.

Tests should pin down several things. A link to a sibling page comes out as an anchor with the address the mapping gives. A web link still becomes an anchor. A code span naming a documented item is wrapped in an anchor around the code element. An unknown name stays plain code. Bold and code inside a link label still render. An address containing characters that need escaping is escaped exactly once.